Writes that atomically replace a file can fail permanently after a crash. If an earlier run died and left its temporary file beside the target, a later process that happens to get the same process id tries the same temporary name and gets "file exists". The replacement then never succeeds. Stale leftovers from crashed runs should not block a fresh atomic write.

Right now replace_file_atomically builds the temporary name from the target's filename, the process id and a static atomic counter. It opens that name with O_CREAT | O_EXCL and fails on any error. In a fresh process the counter starts at zero again, so a restarted process that gets a recycled pid walks through the same names as the dead one. If the dead one left ".name.tmp-PID-0" behind, the open returns EEXIST and we return an error, even though nothing is really wrong. Dropping O_EXCL and truncating would hide the conflict, but it could clobber a file another live writer is using. I'd rather keep exclusive creation and make the name hard to collide with.

So I add a per-thread std::mt19937 seeded from std::random_device and append a random value to the pid and counter. I also retry in a loop of up to 16 attempts, building a new name each time. The loop only keeps going on EEXIST. Any other errno breaks out, so a real failure such as permissions or a missing directory is still reported through SysError::last(). After the loop ends, errno still belongs to the last open. I wrap the raw descriptor in Fd only after a successful open. The fail lambda keeps unlinking whatever tmp ends up as, which is the name that was actually created. A test should leave a file behind at the name the first attempt would use and check that the write still succeeds and that the leftover stays in place.